Today each picture is checked when the game starts, but it is opened again later when it is decoded. If a picture file is deleted, replaced or cut short between the two, the game decodes bytes nobody checked, or fails in the middle of start-up. A picture should be opened exactly once: the header that was checked must be the header that is decoded, and changes to the file afterwards must make no difference. A damaged picture should also be reported before any window opens, and a picture that cannot be had should be reported only once.

Right now `check_picture_file` opens a picture, checks its header with our own check, and lets it go. Later, `decode_picture` reads, checks and decodes the file by name a second time, through `decode_bmp` on a copy held in memory. So two separate opens sit on either side of the gap between the start-up check and decoding. Whatever is at that path when decoding happens is what the library gets. The check's comment does not yet promise that no picture file is opened after it. In `main` the check also runs only after `init_video`, so a bad picture flashes a window before the error is printed.

The cause is that the store keeps a name, not a file. I want each `Kept` entry to hold the descriptor from the check until decoding, plus the header bytes and `BmpInfo` exactly as they were checked. One way I could go is to read the whole file into memory at check time and keep using the in-memory decoder. That would hold all fourteen raw files in memory before any of them is decoded. Keeping the descriptor costs almost nothing. I also want the library never to read the header from the file a second time. So the loader should get a source that serves the first `BMP_HEADER_BYTES` from the stored copy and the rest through `pread` into a buffer. That source stops at the end of the pixel rows, so nothing past the checked extent is ever fed to the library. Keeping a pointer to the stored header inside that source probably means entries must not move when the store grows, so I'll switch the vector to a deque.

Edge cases come next. A file cut short after the check makes `pread` return short; I mark the source as cut and return nullptr instead of a half picture. A FIFO or device still has to be refused without blocking, as before. Asking `open_picture` twice answers from the store rather than opening again. The descriptor must be closed once decoding succeeds or fails for good, and `forget_pictures` must close any that are still open. A picture that cannot be had should be written to standard error once, so I add a `told` flag. I also rename `picture_kept` to `picture_decoded`, because an entry can now exist in the store (opened) without being decoded.

Other code has to follow. The start-up check calls `open_picture`, and `decode_next_picture` asks `picture_decoded`. `main` moves `check_pictures` ahead of `init_video`. The fuzz target used `decode_bmp` on memory, so it needs a look: it should go through `check_open_picture` and `decode_open_picture` on a descriptor instead. The `cstddef` include is no longer needed in the header.

Tests should pin down four things. Deleting or overwriting a picture after `open_picture` still decodes the original. Truncating it after the check gives nullptr and a single message, not a crash. A FIFO in a picture's place is refused at once. After decoding, or after `forget_pictures`, no descriptors are left open.